When a bootflash run refuses a firmware file, it reports only a code. The code says "file error" or "file open error" and nothing more. A user can't tell whether the file had the wrong size, was a FIFO or a folder, or couldn't be read at all. Each refusal should carry a readable reason. A wrong size should give the byte count and the rule a firmware file must follow. A non-regular file should be named as such. An unreadable or missing file should give the system's error text. The tests should pin those exact words.

The bootflash run test for bad files feeds the run several inputs: files of 24, 0 and 3 bytes, a missing path, a FIFO, a link to a FIFO, and a folder. It then checks only the sequence of codes and that the bootloader received no frames. The codes are 12 for the refusals and 14 for the missing file, between 3 and 1. So the test says a refusal happened but not what the user is told. Elsewhere the run is gaining a reason on its refusal reports. The command-line tool will print "FileError reason=…", and the flash-loader run keeps a list of reasons. This test should hold the bootflash path to the same wording.

I add a reason column and compare it against the collector's reasons at index 1, which is the refusal sitting between the opening and closing codes. The size rows build their text from the byte count plus one shared rule string. That is the same sentence the other tests expect, so all three suites agree. The FIFO, link-to-FIFO and folder rows share "not a regular file". This matters because those inputs are refused before they are ever opened, so there is no open error to quote. The missing file gets "cannot be read: " followed by strerror(ENOENT), decoded from the local 8-bit encoding. Building it that way keeps the test correct under any locale, where a literal message would not be.

Indexing at(1) assumes the collector keeps one reason slot per code, aligned by position, and I still need to check how it records reasons. The frame count of zero stays; the new check only adds the wording on top of it.